The server login that follows each opening of the network lives inside the main window, in a timer, a try counter and a slot. Because of this, the attempts, the give-up after ten tries and the handling of replies can only be tested with a window. The login cycle should work on its own and be testable without a window, while the window still shows the outcome and the tests can be pointed at simulated peers.

Today MainWindow owns connectTimer and connectTries. slotsNetworkOpen resets the count and starts the timer at connectIntervalMs. On each tick, slotsConnectNetwork sends a cloud or DNS login packet built through ServerLogin, reports success at once for LocalNetwork, and gives up with a failure text once connectTries passes 9. dataIsComming reads short packets with ServerLogin::readLoginReply, emits signalsNetworkConnectState and stops the timer, so any answer ends the login. That is pure protocol logic with no dependence on the window, but it can only run through one.

I'll move the timer and the counter into a ServerLogin::Cycle that the window holds as loginCycle. It gets setInterval, start, stop and takeReply. networkConnectTimer() returns the cycle's timer, so callers that inspect it keep working, and closeEvent and slotsNetworkOpen call stop. Moving only the counter would still leave the timer wiring in the window. Since the texts now come from the model, I'll keep the "MainWindow" translation context through a renamed helper so existing translations still match. Tests should pin down several things: exactly ten packets and then the failure for cloud and DNS, no packets for LocalNetwork, a new start counting from the first attempt, and a reply ending the cycle.